The end-to-end test that starts and stops a recording of a streamed run checks each channel's chart points against the sensor readings with a near-exact tolerance. The chart points are rounded to the display's decimals, so the test is strict about the wrong thing and can fail on correct output. It should accept a correctly rounded chart and still catch a wrong mapping.

For each of the two channels, the test picks as a reference the first reading index whose sent value differs from the first reading. It takes a slope from the chart points at index 0 and that index, then requires every chart point to sit on that line within about 1e-9 relative. The file rows are compared to the chart points within 0.51 of the display unit. The chart points are rounded to the channel's nDecimals, though. So the reference slope already carries rounding error, and a point further along the line can drift well past 1e-9. A reference that differs from reading 0 by only a small step makes the slope error large.

I'll choose the reference as the reading farthest from reading 0. That keeps the slope error as small as it can be. Each point's deviation from the line is then bounded by the roundings of three points: itself, point 0 and the reference. Half a unit each, scaled, gives roughly 2 units at most, so I allow 2.01 times the display unit. I compute that unit once from ChannelDisplay(c).nDecimals and reuse it for the row check, which keeps 0.51 times the unit. The assertion that the channel changed at all still holds, since other stays 0 only if every reading equals the first. Recording is probably not affected by the other port-handling changes, but that needs a look if they touch the streamed path.